The setup model currently decides what the view looks like. It hands out label text and colours, says whether the dial-up controls and the disconnect button are shown, and tracks whether the progress window and its close button are visible. It should only report the state of its work: the initialization, the operator's comm check and the IP link check. Each view then decides how to present that state. This keeps the core free of UI concerns and easier to test.

Right now NodeSetup holds Indicator structs with a Shade colour, keeps progressShown and progressCloseShown as two booleans, and LoadSettings hides the dial-up controls when the link is full time. That is presentation leaking into the model. It is also why showProgress(false, m_progressCloseShown) shows up in unloadSetup: code that only wants to stop reporting has to carry along the close-button flag. I want small enums instead. Progress is None, Running or Failed, where Failed covers the old "shown with close". The comm check and the link check each get their own state, and the link check carries the milliseconds of a successful ping. I'm choosing enums over keeping the booleans and just renaming them, because the views can then map each state to their own text and colour, and the odd combinations vanish.

In unloadSetup, setProgressState(None) replaces the flag juggling. LoadSettings no longer touches the dial-up controls. The views probably read ipLink to decide that now, and that still needs a look. setupClosed should ask hasLeftSetup rather than mainWindowShown, to match leaveSetup. The views, the shade include and the signal connections all need updating. Tests should pin the progress state after a failed init (Failed), after success, after a stop and after an unload (None), and after dismissProgress.